The nearer-side ground assignment gives a point to one side even when it sits between two neutral points and one of those neutral points is next to the opponent's live stones. That side cannot close it off from both directions. Its player has to block on the point itself, so it is not really that side's ground. The point should be counted neutral. The header comment should describe the rule.

Today nearerSide gives each empty or dead point to the side whose live stones are nearer. It leaves the point Empty when both sides are as near or when it touches the other side's stones or ground. In a shape like "......XO / ..XOOOXO", the point at (5, 1) has neutral points on two sides, and one of those is next to Black's live stones. The first pass still hands that point to a side. But the opponent will fill the neutral point beside it, and then this side must answer on the point itself, so the point never becomes ground.

My plan is a second pass over a copy of the result, so the first pass stays as it is. It looks only at points already marked Black or White. It counts the neighbouring points marked Empty, and checks whether any of those has a live opponent stone beside it. If there are at least two such neutral neighbours and one touches the opponent, the point becomes Empty. The check reads the first-pass result, not the copy, so a point turned neutral in this pass does not make its neighbours neutral too; one pass is enough. I update the header comment to state the rule. A test should pin down the (5, 1) corner and keep the simpler wall cases unchanged.